Several editor source files each carry a private copy of the check that says whether a block is a ladder contact. Two of them also copy the check that says whether a contact operand names a coil, a ladder analog output or a function block rather than an address. The copies use bare numeric bounds and can drift apart. The clipboard paste path, the paste-language check and the delete path should all use one shared definition. The editor's behaviour should stay the same.

In this paste file, the anonymous namespace defines IsContact, a range test from BT_MAKE to BT_ACONTACT, and NamesBlock. NamesBlock accepts operands from NUM_COIL to 21767, from NUM_AOUT_LAD to 22543, or from NUM_FUNCTION_BLOCK to FUNCTION_BLOCK_LAST. AddPastedBlocks uses both to collect contacts whose operand points at a pasted block, so they can follow its new number. The code that lists blocks outside the target language has the same pair verbatim. The delete code repeats IsContact. The file also declares REF_USED_PARAM, which looks unused here and carries a comment that disagrees with the copy in the other file. I can drop it, but I should probably check that nothing in this file refers to it first.

I will move the two checks into the diagram edit helpers as IsLadderContact and OperandNamesBlock, next to IsPowerBusLine. I will name the magic upper bounds COIL_LAST and AOUT_LAD_LAST. That helper file then needs BlockNumbering.h for the NUM_ constants, and the language-check file includes the helper header. This is better than keeping per-file copies in sync by hand. The delete file keeps its own IsFunctionNumber, because that check only covers the function-block range.

The bounds must stay inclusive exactly as before. A test should pin the edges of each range: NUM_COIL, 21767, 22543 and FUNCTION_BLOCK_LAST should all count, and values just outside should not. It should also confirm that a pasted contact naming a pasted coil is still renumbered.